In the branches window, clicking the warehouse code column header can re-sort the grid, but the list is meant to stay in code order. The location (folder) column's editability also follows the general edit check, when it should depend on whether the session is restricted.

Today the grid hooks handle drag start and drop, but nothing handles header clicks. A click on the warehouse header probably falls through to the default column sorting. Drag-and-drop writes SortOrder in the Branches table, yet the visible list should stay ordered by code. So I want a headerClicked hook that checks for colWarehouse. For that column it posts WM_BRANCHUNSORTWHSE to the form and returns true to consume the click. Every other column returns false and keeps its normal behaviour. Posting the message, rather than acting inside the hook, defers the work until the header event is done. The handler for that message still needs a look to confirm it puts the list back in code order.

For colFolder, setColumnFlags currently keys the GridColumnEditable flag on editable(). I will key it on !m_setup.RestrictedSession instead. The editable() check stays in the drop hook.

Tests should pin down two things. First, a drop onto another row reorders SortOrder while rowOf("0101") stays 0. Second, a restricted session without rights leaves the folder and warehouse columns uneditable, but selecting a row still works.